The COM port reader takes bytes from the port as fast as they come and queues every complete line, however far the recording falls behind. A source faster than the recording, such as a simulator without pacing or a window that has stalled, makes the queue grow without bound and fills memory. The queue should be bounded. Once enough lines are waiting, the reader should stop taking bytes and leave them in the device's own buffer. The operator should be told once per run that this is happening. No line may be lost or reordered.

Right now ReadLines loops until interruption. Each pass calls FPort->Get and feeds the bytes to the line assembler, which queues a packet for every complete line. Nothing ever checks how full the queue is. The only back-pressure is the handler's own speed, so with a slow or blocked consumer the queue simply grows. Dropping lines is not acceptable, because the whole design promises that a stop loses no line the station received. The natural limit is the device buffer: if I stop reading, the sender is held back there.

So before each Get I want a wait for room in the queue. If FQueue.Count() is below a fixed MaxQueuedPackets it returns at once. Otherwise it reports once per run at Info level and waits in short slices on the existing FWaitLock and FStopWake until room appears or a stop is requested. Reusing that condition variable means a stop wakes the wait the same way it wakes the reopen wait. I'll set the limit at 20000 lines, about 20 minutes of the instrument's output and a few megabytes. The check runs only between reads, so the queue can overshoot by one read's worth of lines. A flag owned by the run routine keeps the report to a single message.

The existing burst test should become a stall test. The handler blocks on the first packet until LinesQueued reaches the limit, pauses further, and then records the count. The count must not go past the limit plus one read (ten lines). After that every line must still arrive in order, with no beep, and the single Info report must appear.